The command line's batch modes cannot reach a folder whose name is not valid UTF-8. The arguments are decoded to text, so such a folder is never found. Misplaced or unknown "--" options are not caught either; they fall through to the window. I want folder arguments taken exactly as the shell passed them. Stray or out-of-place options should be refused with a message before any window is tried.

Today main() turns each argv entry after the program name into a QString with fromLocal8Bit, and parseArguments takes a QStringList. It stores the folder as a QString. Bytes that do not decode are lost, so "--preview DIR" or "--rename DIR" on such a folder works on a name that does not exist. The header also declares trackList, which returns QVector<TrackRow>. That is why it pulls in TrackRow.h. I plan to make that internal to the implementation and drop it from the header. Options::Command::None only meant "open the window". When arguments were bad, main ignored error unless a batch command was set.

I will switch the interface to QByteArrayList and make folder a QByteArray holding the file system's bytes. I rename None to Window so the name says what happens. parseArguments will require a batch command to come first. Without one, any argument equal to a command name is refused with "must come first", and any other "--" argument is refused as unknown. Qt's own single-dash options still pass through. main must run the core-application path whenever error is non-empty, and run's comment should say it also reports refusals. Messages must show raw bytes escaped, not decoded. Number parsing still goes through UTF-8 text. Tests should pin down a folder renamed to a non-UTF-8 name being previewed and renamed, a misplaced "--preview", an unknown "--foo", and the plain window case leaving error empty.